Scenario tests can only run the program from the very start, so every test pays for start-up and needs whatever start-up requires, such as the EGA.PLT file. Tests should be able to begin at a chosen step, with the session already prepared as a real run would leave it.

Today a Scenario carries keys and a beforeRun hook that receives the DosFiles, and the run goes through the whole program. In RunProgram the loop begins with step set to Step::Exit and started false, so start-up always runs first. A test aimed at the main menu therefore still needs a working start-up, and it fails in a directory without EGA.PLT. I am splitting out RunProgramFrom(session, first), with RunProgram passing Step::Exit to mean "from the beginning", and doing the same for RunToExit/RunToExitFrom. That keeps every existing caller unchanged and reuses the sentinel rather than adding a flag.

In the scenario header, Scenario gains an optional firstStep, plus a prepare callback on the Session. prepare stands in for the state start-up would have set, since beforeRun only reaches the files. The scenario runner still needs a look, so that it calls prepare and enters at the step only when firstStep is set. A test should start at Step::MainMenu in an empty temp dir, with keys "Q{Enter}", and check exit status 0 and that SourceDir set in prepare is still "/".